The editor now checks the pilot for problems. The third status-bar panel counts them, a notice above the groups names the values that opening a file changed, and two new windows exist: Problems and Go to Field. The generated control map does not cover any of this yet. It still calls the third panel empty. It never lists the controls of the two new windows. It has no word for a list control. The map should describe every named control, including those in the new windows, with its kind and role, so readers and the role-coverage test stay accurate.

The control map is built from the editor's named controls. Controls inside a group box get a table per group. Every other named control goes into one table headed "Status bar and the notice of a file changed on disk". Each row has the object name, a kind from kindOf and a role from roleOf. For controls with no label to name them, the role comes from kSilentRoles. EveryNamedControlHasARole checks that no named control is left without a role.

The new problem features break this in several ways. kSilentRoles still describes StatusPanel3 as the empty third panel, but it now shows a count such as "2 problems" and lists them on a click. The opening notice's text, the Problems window's note about spare craft slots and its fix button have no label beside them, so they need silent roles. That fix button reads "Recompute Total Score" or "Recompute Kills", depending on the problem chosen. kindOf has no case for a list of problems, so I add a QAbstractItemView branch that returns "list". It goes after the push-button check and before the label check.

The two new windows are made only when first opened, through ProblemsClick and GoToFieldClick. A map built from a freshly constructed window would therefore miss them. I give EditorUse a dialogs() helper. It opens both, then finds them by object name, ProblemsDialog and GoToFieldDialog. Opening them is the only way to bring them into being without reaching into the window's private members. Both names have to match the ones the window code gives its dialogs; findChild returning null would crash the map. EveryNamedControlHasARole calls the same helper before it walks the window. Otherwise the dialogs' controls would never be checked for a role.

The dialogs are parented to the main window, which is why findChild reaches them. That probably also means namedControls on the main window descends into their controls. Without a filter, the Problems list and fix button would show up in the status-bar table, as if they sat in the main window. So the loop that gathers the "others" keeps only controls that are outside a group box and whose window() is the main window itself.

Each dialog then gets its own table, headed with its window title and object name. The reader learns both what the user sees and what to search for. I considered merging the dialog controls into the main table, but they live in separate top-level windows, and the map should say where a control is. The old heading is also too narrow now that the opening notice sits there beside the disk-change notice. I rename it to "Status bar and the notices above the groups".

The test needs to pin down a few things. Every named control in the two dialogs must have a role, just like those of the main window. Any new unnamed-label control added later should then fail loudly instead of slipping through. The map itself should list each dialog under its own heading. The "others" table must exclude dialog controls, and item views must appear with the kind "list".